The relay puts a fixed, list-wide clock only on transport-stream segments. Fragmented MP4 lists, whose segments follow an EXT-X-MAP init section, keep the site's own clock. When such a list joins two pieces with different init sections, each piece's timestamps start wherever the site put them, so the player's timeline and seeking come out wrong. Fragmented MP4 segments should carry the list's clock too, whatever order the player asks for them in. A list whose init section cannot be fetched should go on exactly as it does today, with its own clock and untouched segments.

Today `retimable` refuses any list that has a segment with a map or a fragmented extension such as m4s, mp4 or cmfv. Only plain transport streams get a `timelineBase`. The relay tests match that: `theClockIsTheListsInTransportStreams`-style cases check each segment's first PTS with `firstPts` against `base + 4.0 * index`. Nothing covers fMP4. The relay work splits fragmented extensions out of the refused set. It allows them when a map is present and keeps per-session tracks for each init-section address. In this file I have to pin down the behaviour from the player's side.

The hard part with fMP4 is that a segment cannot be read on its own. The moof's base decode time only becomes seconds through the timescale in the matching init section's tracks. For the check I can use `KSFmp4Retimer` itself as a reader instead of writing a second MP4 parser in the test. I give it `KSFmp4Retimer::tracksOf(init)` for its tracks. I give it a callback that records each time it sees, keeping the last, and returns 0 as the offset, so nothing is shifted. That mirrors how `firstPts` drives a TS reader. I divide by 90000 as `firstPts` does, on the likely assumption that the retimer reports times in 90 kHz ticks; that still needs a look. I also need the init-section addresses out of the rewritten list, so a small regex helper collects the `#EXT-X-MAP:URI` values in order.

The fixture `/video/fjump.m3u8` should give 8 segments and 2 init sections: `fjump-a.mp4` for the first three segments and `fjump-b.mp4` for the rest. Each init section must come back as status 200 and byte-equal to its fixture file, since the relay reads init sections but must not alter them. I ask them in reverse order, then ask segments out of order: 4, 2, 0, 3, 1, 7. That way some segments come long after their init section was fetched and some come right after another piece's. This proves the relay keys init tracks by address rather than by "the last init seen". Each segment's first decode time must sit within 0.15 s of `base + 4.0 * index`. The tolerance is wider than pure video would need because the audio's first frame leads the picture by 1024 samples, about 46 ms.

The fallback matters as much. If the relay cannot read an init section, it has no timescale. Guessing one would corrupt every segment in the list, so the list must keep the site's own clock. I add a route serving a list that maps `/video/gone.mp4`, which does not exist, before `/video/fjump-a0.m4s`. The test expects `timelineBase()` to be exactly 0.0, one segment in the rewritten list, and that segment's body identical to the fixture bytes.

The relay side probably fetches init sections when it reads the list, whole and without list sniffing. That is what the new `Accept::Whole` mode of `ListFetch` is for, and it is how an unreadable init section is known before any segment is served. The new include of `KSFmp4Retimer.h` here is only for the test reader. The unrelated removal of request headers from `KSMpvPlayer` does not touch these tests.

In short, the tests should pin down three things. Init sections pass through byte for byte. Every fMP4 segment lands on the list's clock regardless of request order or which init section it belongs to. An unreadable init section leaves the clock at zero and the segments as they are.